The command-line client can only open an interactive shell on a pseudo-terminal. It cannot run a remote command the way `ssh host command` does. When standard input is piped and runs out, the server is never told, so a remote command waiting for its input never finishes. The compression, keepalive and password-padding settings the user gives never reach the session.

What is wanted is ssh-like behaviour. Words after the host run as a command. A shell gets a pty and a command does not, unless -t or -T says otherwise. Without a pty the local terminal is left untouched and input passes through unchanged. The end of local input reaches the server.

Today `Client::run` sets the terminal type and cipher in the `LoginParameters`, but none of the new fields. `startSession` installs the SIGWINCH handler whenever `interactive_` is set. `release` puts the local terminal into raw mode on the same condition. `pumpInput` sends input unchanged only when the session is not interactive, and otherwise takes the interactive path. When stdin ends, `pumpInput` just clears `state_.stdinOpen` and the server hears nothing. That is why a piped `cat`-style command hangs. The new `LoginParameters` fields for the command, the pty request, the compression level, the keepalive interval and password padding exist, but the client never copies the `CliOptions` values into them.

I'll decide the pty question once, in the constructor, as `pty_ = wantsPty(options)`. That way the login request, the signal handler, raw mode and the input path all follow one answer. Probably the rule is: -t forces a pty, -T forbids one, and otherwise a shell (empty command) gets one and a command does not. Being interactive and having a pty are separate questions. A user at a tty can run `-T` or a command. In that case the terminal must stay cooked, with no window-size tracking, and keystrokes should go through `sendInput` as they are, as ssh does, since nothing remote is drawing. So each interactive check that concerns the terminal becomes `interactive_ && pty_`. The reverse case, -t with stdin not a tty, still skips raw mode, because `interactive_` is false.

On end of input I call `sendEof`. Per its header it is dropped before the key exchange has finished, so early EOF is harmless. Tests should pin down several things. The login carries the command, `requestPty` and the other settings as given. EOF on stdin produces exactly one EOF to the session. With a pty refused, the terminal is never made raw, no SIGWINCH handler is installed, and input bytes arrive unchanged.